When a table is rebuilt after an edit, every row of the table is held in memory whole, sometimes more than once: moved into a fresh vector, read back again, and accompanied by index keys. Large tables need far more memory than they should. The commit should stream the rows and keep at most one extra copy.

Today the edit path builds a full vector of the rows after the edit by moving them out of `stored` and `edit` in `takeRowsAfter`. It then restores `stored` by re-reading the whole table, and `encodeKeys` walks the complete vector to build every index's keys. I want rows handed out one at a time by position, read from the file where `stored` places them, with updated and inserted rows drawn from the edit. So I am declaring `RowSupplier` in this header as a `std::function` from position to `TableRow`, which needs `<functional>`.

`fillAutonumbers` still takes a whole vector. Next to it I am adding `fillsInValues`, which tells whether a table has Long autonumber or auto-GUID columns at all. When it returns false, the caller can skip materialising anything. I am also adding `highestAutonumber`, which folds one row's positive autonumbers into `last`, so the counter can be tracked as rows stream by.

Unique-key checking keeps only keys and locations. The offending row is re-fetched through the supplier only when a duplicate may throw. Tests should pin down several things: duplicate-key errors still name the right row after updates and deletions, autonumbers continue past the highest existing value, and tables without autonumber or GUID columns commit unchanged.